When a settings file is opened and it carries an encryption number, the tool asks for that number partway through the open. If the settings file or the vehicle number and driver ID files beside it change on disk during that prompt, the pages can end up showing the later contents, or a mix of old and new. The open should show exactly what it read in its single read of the folder, consistent across all three files, whatever happens on disk afterwards. The tests for opening beside another copy of the tool should also be easier to read.

Opening a settings file goes through OnBnClickedOpen. The folder lock work already makes an open wait a bounded time for another copy's save, and refuse, rather than mix new user files with an old settings file. What nothing pins down yet is what happens inside one open when it stops to ask for the file's encryption number through a CDlgPassword dialog. The open probably takes some of its data from disk after that prompt returns, either by reading setting.ini again or by reading vehicleno.ini and driverid.ini only then. Anything written during the prompt would then reach the pages, and the set would no longer be one consistent snapshot.

The fix I want on the production side is for the open to read everything once, under its shared folder lock: the settings file and the user files beside it. The prompt and the filling of the pages should then work only from that buffered copy. The other approach the code suggests is to hold the lock across the prompt and re-read afterwards. That would keep a modal dialog waiting on the user while it blocks other copies from saving, and it still reads twice. Reading once and working from memory avoids both problems. The exact places where the open reads the files after the prompt still need a look.

The new test, openShowsWhatItRead, builds the set with WriteSetToOpen and passes extra content: a [RECORD] section with ENC_USERPWD set from ScrambleEncNumber(4321), so the open has to prompt. A modal hook rejects any dialog other than CDlgPassword. For the password dialog it counts a run in m_promptRuns and overwrites all three files with "Later" values before accepting. The test then checks there was exactly one prompt and no messages, and that ShownSet still gives "Old cam", "OLD-CAR" and "OLD-DRIVER". All three files change, so a stale read of any one of them fails the test. m_promptRuns must be a member that is reset for each test. WriteSetToOpen needs to accept the optional extra settings content, and that still needs checking.

While I am here I will split openWaitsForAnotherCopy. Its data-driven form hides an early return for the reader case inside a test that is mostly about the saving case. I will make two tests. openWaitsForAnotherCopysSave keeps the PausedCommit flow: the open is refused with the "Settings File Open Canceled" message, the shown set and m_strLastFile stay as they were, and after Finish a second open shows the new set. openGoesOnBesideAReader holds a shared FolderLockHolder and expects a clean open showing the old set.

Both tests switch to the shared helpers. WriteSetToOpen replaces the three inline WriteFile calls and the open-file hook, and ShownSet replaces the local lambda over the device title and the service page's edits. This only works if WriteSetToOpen writes the same old values and installs the same open-file hook the inline code did. I need to check that before relying on it. The private slots list gets the renamed and new entries, and the _data slot is removed.

Edge cases: the modal hook must not accept unrelated dialogs, which is why it checks for CDlgPassword first. The prompt count guards against a fix that prompts twice or skips the prompt. An empty m_messages confirms the correct number goes through without any warning.